When someone speaks in a language the live recogniser does not know, the session treats its guesses as real words. Phonetic nonsense such as "we funk she on eared" appears as the transcript, goes out ahead as a prefetched question, and is asked once the silence ends. For such speech, the live recogniser should only mark when speech happens and when it stops. The session should show and ask the second pass's words, even when they arrive after the silence. If no words ever come, or the speech is too short to be a question, nothing should be asked and listening should start afresh.

Today `handleRecognition` trusts every result. It copies `formattedString` into `m_currentTranscript`, sends it to `onTranscript`, and for a non-revision stamps `m_lastSpeech` and reschedules the prefetch. The silence timer then ends the utterance with whatever text is current. That works when the live recogniser hears the language. When the recogniser in the other files only times speech it cannot understand, flagging such results with `isTimingOnly`, the session would show those words, prefetch them and ask them. The real words arrive later, as a revision from the second pass. That can happen well after the silence has already elapsed.

In the session I plan to keep the timing behaviour of a timing-only result as it is. It still updates `m_liveTranscript` and `m_lastSpeech`, cancels any prefetch and schedules the next one. It never touches `m_currentTranscript` or the transcript callback. A `m_wordsBehind` flag records whether the latest result was timing-only. If the silence ends while words are still behind, the session should set `m_askWhenTheWordsCome` instead of asking, and the next revision should reset the silence timer and run `handleUtteranceEnd` with the real words. A fresh non-revision result clears that pending ask, because new speech has started. I could instead delay the silence timer until the revision lands, but then timing would depend on how fast the second pass is. Keeping the silence as the live recogniser measures it and deferring only the ask is simpler. Both flags must also be reset in `stopSession`.

Prefetch needs one more case. Normally a revision sends the question again only if an existing prefetch's text differs. With timing-only speech there is nothing to send ahead, because the prefetch built from the nonsense must not exist. So a revision that arrives with no prefetch, just after a timing-only result, should start one once the quiet has lasted `prefetchDelay`.

There are a few edge cases. A partial revision such as "Was ist ein" can be followed by more timing-only speech. At that point the words are behind again, and the 2.0 seconds of silence that follow must not ask the partial text. The full revision then asks at once. If the words never come, or the speech is just "um", the ask should be dropped and a new recogniser task should start, as with any too-short utterance. I still need to check how that path behaves when the words stay behind.

The session test should pin down four things. The transcript only ever holds the revision's text. The question is asked after the silence, once the words arrive. A partial revision followed by more timed speech does not trigger an ask. Unheard speech leaves the question count unchanged and adds exactly one recogniser task. The prefetch test should show that nothing is sent ahead on timed speech alone, and that the revision sends ahead once its words come.